Solid fills over an existing span are slower than they should be. For the fills that can be computed more cheaply, the SSE2 span loop, like the AVX2 one, should take a cheaper per-pixel blend. Every output pixel must stay bit-identical to what the general path produces today.

Today the SSE2 `fillSpanLanes` widens each destination channel into the low byte of a 16-bit lane by unpacking `d` with `zero`. It then runs `fillOver` with the precomputed `FillLanes` and packs the result back, four pixels per iteration. The AVX2 path is gaining a branch on `narrow.oneMultiply`. When that is set, it puts the channel in the high byte instead, unpacking `zero` with `d`. It then does a single `mulhi_epu16` against `keep`, adds `addend`, and shifts right by 8. I want the SSE2 loop to take the same shortcut, using a `fillOverHigh` helper that presumably mirrors `fillOverHighAvx2`.

I guard the fast loop with `lanes.oneMultiply` and leave the general loop after it. When the flag is set, the general loop never runs, because the fast loop already leaves `i + 4 > n`. The tail after both loops stays as it is. `FillLanes` and `fillLanes` still need a look to confirm that `oneMultiply` and `addend` are set only where the single multiply is exact. A test should compare fast-path output with the general path across every alpha and channel value, and cover lengths that are not multiples of four.